The help windows (menu, concrete, mortar) close only through "Quitter les infos" or the title bar. Pressing Escape does nothing, which is odd for a window that only shows information. Escape should close the help window the same way "Quitter les infos" does. Escape must not affect the other application windows.

Today HelpWindow overrides only closeEvent. That override ignores the event and calls CmdQuit_Click, so the title bar's close does the same thing as "Quitter les infos": the window is hidden, then destroyed. Escape gets no special handling, so the key goes to QWidget's default handler and nothing happens. I will override keyPressEvent in HelpWindow. When the key is Escape with no modifiers, it calls CmdQuit_Click and returns. Every other key goes to QWidget::keyPressEvent. I require no modifiers so that combinations like Shift+Escape pass through untouched. Routing through CmdQuit_Click keeps one closing path instead of a second copy of the hide-and-destroy logic.

The header needs the declaration, and its comment should list Escape and the title bar as ways to close. The test should open each help window, send Escape to its focused widget, which is probably a button, so the key has to propagate up to the window, and check that the window is destroyed. It should also send Escape to Form1, Form2 and Form3 and check that all three stay open.